Several statements in the update command's code do not follow the project's formatting rules. Some calls run past the line-length limit, and others are wrapped by hand in a way the formatter would not produce. This makes formatter checks and future diffs noisy. The code should be reformatted to the project style so that it is tidy and consistent, and its behaviour must stay exactly the same.

Today the `update` function has a few long statements: the "could not be queued" message passed to `tell`, the `extractCustomCCOZip` call that sets `imported`, and the `PendingUpdate::record` call with its two conditional arguments. Some of these overrun the column limit. Others are aligned under an opening parenthesis instead of being broken the way the formatter breaks them. Nothing is wrong with what the code does. The need is only that the code should come out unchanged when the project's formatter runs over it, which is probably clang-format.

I take the formatter's output as it is rather than hand-tuning a different wrap. A layout written by hand would drift again the next time someone formats the file. The same rewrap applies in the supervisor's `importUpdate`, in `PendingUpdate::queue` and `json`, in `SiteFiles::apply` and in `siteCommand`. Each of these is whitespace and line breaks only, so every argument, string literal and message text stays the same. No new test is needed. The existing tests for queuing and applying an update should still pass, and re-running the formatter should produce no further changes.